An interrupted render can still leave a stray hidden partial file beside the target. Cleanup only runs when the writer is destroyed normally, so an interrupt, hang-up, termination or closed output pipe, especially during a blocked read or write, can leave debris. Saved state files can also be left half-written. Whatever way the program ends, no partial output should remain, and an output should appear only once it is complete.

Today AudioFileWriter::create makes a hidden temporary next to the target with mkstemp, fixes its permissions, and hands the descriptor to sf_open_fd with close_desc set to SF_TRUE. commit() closes and renames, and discard() unlinks the temporary from the destructor. That only works if destructors run. The SIGINT/SIGTERM handler just calls requestHostStop, so a write blocked on a full disk or a pipe never gets there, and a kill leaves the partial file behind. The state file has a similar problem: writeToFile goes straight to the final path.

I want one owner for "a file that gets a name only when it is complete", shared by the audio writer and saveState, with a process-wide hook the signal handler can call before _exit. The writer keeps a std::unique_ptr<OutputFile>, drops tempPath_ and discard(), and opens libsndfile on output_->fd() with SF_FALSE so the descriptor is not closed twice. On a failed sf_close, commit resets output_ so it discards itself. Otherwise it delegates to output_->commit. The folder check and the permission handling probably move into OutputFile too, and I need to confirm that. The destructor still has to sf_close before output_ goes away. Tests should pin down several things: after an interrupted render, the folder holds nothing new; an existing target stays untouched until commit; a failed create or commit leaves no file; and the committed file gets normal permissions.